At startup, the launcher begins listing the stored ROM directory only when the settings load reaches it, after the window's controls are built. Large or slow folders therefore delay the first usable list. The listing of the folder the load will show should start sooner, while the window is still building.

Today Settings reads the file only inside load() and the save, and load() applies every key to the launcher. The directory listing therefore cannot start until create() runs startRun. I want a read-only peek at the file that returns just the stored ROM directory and the mask of the stored system filter. The WindowRun constructor can then call it and hand the pair to the file lister's read-ahead. I am keeping the peek separate from load() because load has side effects and reports errors. The peek has to stay quiet and decide nothing for the load. It yields nothing when the file cannot be read, when the directory is empty, or when the filter value maps to no known filter. So it returns an optional struct, which means the header needs the optional include.

There are edge cases on the caller's side. I skip the read-ahead when the stored directory equals the launcher's current one. I also skip it when the directory contains a NUL byte, because the load refuses such a directory before any read. After startRun, create() drops the read-ahead, probably because the load has either used it or chosen otherwise by then. Tests should check four things: storedListing returns nothing for a missing file, nothing for an empty directory, and nothing for an unknown filter, and it returns the right directory and mask for a valid file. They should also confirm that the peek never writes the file.